The parser for bracketed lists is duplicated. The element lists used for arrays, records and arguments, and the array-pattern element lists, each carry their own copy of one loop. That loop stops at a closer, turns a bare comma into a placeholder hole, reads an element, inserts a missing comma, and stops when no progress is made. Small helpers are duplicated in the same way: the list-closer check, the record-key-colon check, and the literal-token test. Because the copies can drift apart, error recovery could end up differing between expressions and patterns. I want one shared behaviour for every bracketed list, and parsing results and diagnostics should stay exactly as they are now.

Today element_list in the expression-side file and array_pattern_like in the pattern-side file each run the same while loop. Each loop stops when at_list_close is true. A leading comma is consumed and the slot is filled with expression_expected or pattern_expected at the comma's start position. Otherwise the loop reads an element, restoring to start and breaking if that read backtracks, and returns a failure on a cut. If at_list_end_without_separator is false, it calls token_or_insert for a comma with MissingComma. It pushes the item and breaks when pos_ has not moved. Each file also defines at_list_close and at_key_colon in an anonymous namespace, and is_literal_token is private to the pattern file.

I plan to move the loop into a Parser member template, list_elements. It takes the element vector, a hole callback that fills a placeholder at a position, and a read callback that returns true when it reads an element, false when the list ends before it, or a failure to propagate. The template does the restore on false, so callers simply return false instead of repeating restore and break. I pass start to read because the pattern side needs it to build the AmbiguousRangePattern token list from tokens_[start]. I prefer callbacks to a virtual element reader or to splitting the helpers per file. The element types differ between ArrayElement-style items and PatternElement, so a template with lambdas keeps the typing exact and adds no runtime cost. It also lives in the header, next to memoized, which already follows that pattern.

at_list_close and at_key_colon become const Parser members, and at_key_colon keeps a default ahead of zero. is_literal_token becomes a free function declared in the header and defined in the parser's core file. I am also adding record_key to Parser. It accepts a string, an ordinal, or variable_token(true, true). It returns an empty TokenRef where none stands and passes a cut through. The record parsing that consumes it still needs a look to make sure it behaves as before.

Some edge cases have to survive the move. A spread `..` whose following value is absent still returns false, so the closer handles it, and the cursor goes back before the `..` because the template restores to start. The pattern spread returns a Cut failure when pattern_spread yields null. The no-progress guard must stay after the push, since an inserted comma does not advance the cursor. That way a read that consumes nothing still records its item and then ends the loop, as the old code did. Holes continue without a comma check, exactly as before.

Tests should pin down the following behaviour for both arrays and array patterns. Leading and doubled commas should yield ExpressionExpected or pattern placeholders at the comma offsets. A missing comma between elements should produce MissingComma. A trailing `..` before a closer should be left for the closer. A range pattern inside an array pattern should still report AmbiguousRangePattern over the right token span. A cut inside an element should still abort the whole list.